Every tool's main window class in the project is named "Fenêtre", with a non-ASCII ê in a C++ identifier. The code comments note that the meta-object compiler cannot read accented class names. The window classes, and the object names they set, should use a plain ASCII spelling so tooling handles them.

Right now each tool's window class is spelled Fenêtre. That covers the cleaner, the launcher in tools, the memory monitor, the cipher, FolderLens and DriveOpen. Each one declares the name in its header, qualifies the constructor and member definitions with Fenêtre::, and calls setObjectName with "Fenêtre". The header comments already say the meta-object compiler does not read accented class names, which is why these classes leave out Q_OBJECT. An accented identifier also depends on the compiler and on how each source file's encoding is read. Respelling the class as Fenetre takes the non-ASCII character out of the identifiers while keeping the familiar name. I am not renaming the classes to something new.

The rename must be consistent across every header, every source file and the leading comments. I also change the object-name string to "Fenetre" so it matches the class. Any test or lookup that finds the window by object name, for example with findChild, probably still uses the old spelling and needs a look. The same goes for every place that constructs these windows, such as each tool's main. User-facing French strings like "&Nettoyer le système..." keep their accents. A test should check that each window's objectName() is "Fenetre".